The command-protocol tests carry their own helper that lowers the process's file size limit so that a write past it fails instead of killing the process. A new DF data output test needs the same full-disk simulation to check that a failed write is traced and that the output recovers. Copying the helper a second time would leave two copies to drift apart. The behaviour should live in one shared test utility that both suites use.

Today the command-protocol test file defines an anonymous-namespace `FileSizeLimit` guard. Its constructor sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler. It then reads `RLIMIT_FSIZE`, lowers only `rlim_cur` to the requested byte count and leaves the hard limit alone. With the signal ignored, a write past the limit fails with EFBIG rather than stopping the process. The destructor restores the saved rlimit and the old handler, and copying is deleted. Because the class sits in an anonymous namespace, the DF data output test cannot reach it. That test wants `FileSizeLimit full(0)` around a publish to check the "writing to" warning.

I'll move the class unchanged into a shared header, tests/common/filesizelimit.h, next to the existing qstringprinter and timezoneguard helpers. Both test files will include it. In this file I can then drop `<sys/resource.h>` and `<csignal>`, since nothing else here should need them. That is worth a quick grep for other uses of `signal` or `rlimit`. The header must carry those includes itself, and it probably wants an include guard or `#pragma once`.

The restore order matters: the limit is reset before the handler is restored, so no pending write can raise SIGXFSZ under the default handler. A limit of 0 must still work as "every write fails". The existing command-protocol tests that use the guard should pass unchanged. The new DF output test then checks that the guard works from the shared header as well.